The query builder tests are meant to check the SQL text that the builders produce, but one of them opens the demo database and runs every generated statement across all search types, filters, texts and builders. That ties this file to the database support code and its headers, and mixes schema checks into what should be plain string tests. The builder tests should depend only on the builders and the chart fixture, with no live database. The same kind of database-backed check is also being dropped from the account code and field tests.

Right now the file has two kinds of test. BuildEveryListedRegistryStatementExactly compares built statements against exact expected strings. QueryBuildersOnTheSchema.EveryStatementRunsCountAgreesWithRowsAndAllRowsIgnoreTheText is different. It takes test::demoDatabase() and loops over types 0 to 11, two blocks (one with the filter "Anagrafica.IDAnagrafica > 2"), six sample texts including an apostrophe, a blank and a non-Latin character, and the Code, Prefix and Description builders. For each case it runs the statements through runSql. It checks that the kModeCount result equals the number of kModeRows rows and that the kModeAllRows statement does not depend on the text or the builder. That last point means Description stays itself, while the other builders compare against Code, with "zz" as the text. It also checks that all rows are at least the count. This one test is the reason for the AnsiText, DbUtility, RuntimeError and support/Database includes.

I remove the test and those four includes, and keep the exact-string test as the contract for the builders. I could instead rewrite the text-independence check as a pure string comparison, which needs no database. But the count-against-rows checks only mean something against a real schema, so this file is the wrong place for them. If that coverage is wanted, it should live wherever database-backed tests end up. I don't want a half version left here.

Things to check: the remaining tests still need ChartFixture, stateOf, build, Builder and the mode constants. Some helpers, such as kModeCount, may now be used only by the deleted test, and that could cause unused-symbol warnings that need tidying. The AccountCode test and the FieldTest on IDAnagrafica/IDNode, which also relied on the demo database, are going away at the same time. Losing the check that all rows ignore the text and builder is a real gap. I'll note it as a candidate for a string-only test later.